In rebuild-on-change mode, a mod's map index is rebuilt only when a separate change check thinks the folder changed. That check uses its own discovery filters, so it can disagree with what a rebuild would write. The map table then depends on whether a rebuild ran. I want every start that finds the same folders to yield the same index and table.

Today PlanFor has a kRebuildOnChange branch that asks NeedsResRebuild. If that reports nothing to do, the step is UpToDate and the table comes from BuildSnDirectoryMap. Otherwise a rebuild computes bytes, and TableOf either uses the update's directories or re-matches folders against the blocks. The check discovers maps with ChangeCheckDiscovery, which skips neither known game packs nor packs over a size limit. Rebuild uses RebuildDiscovery, which skips known game packs and packs over the size limit. So the check and the rebuild can see different map sets.

My plan is to drop the separate check. Every mode computes the full index it stands for, writes it only when the bytes differ from the current file, and takes the table from the update's directories. ChangeCheckDiscovery has no users left, so it goes from this header and its definition, and the header comment now names only rebuild and append. The include of MapChangeCheck also goes, and whether that file is still used elsewhere still needs a look.

Tests should no longer use ChangeCheckDiscovery. Sn folder detection is also being tightened to names that are exactly a map id. "sn02 copy", "sn007" and "sn256" must be probed as ordinary folders, while "sn100" stays an sn folder.